The master benchmark plays its matches strictly one after another: master against classic, master against strong, the two reference matches and, with --ideas, eight more matches with one idea removed each. With the default of 1000 games per seat assignment a full run takes a long time, which makes tuning the master's parameters slow. I want a --jobs J option that plays up to J matches at the same time. The results must stay the same as in a sequential run and print in the usual order, and the timing report must still describe master against classic.

Today `main` calls `incontro` once per match, in sequence. Only the first call, master against classic, passes a `Misurato` out-parameter, and its timings feed the report on wall-clock and thread CPU time. The ideas block runs last, after that report. It builds a modified `ParametriMaestro` for each idea and plays it against classic and, unless --only-classic is given, against strong. Each match is independent and uses the same `seme`, so nothing forces them to run in order. Sequential order is one reason a full --ideas run takes so long.

I will first build every match as a job in a queue: name, two factories, the goal figures for `quota`, a `Misurato` pointer and a `std::future<Conto>`. The ideas jobs join this queue too, so they can run alongside the headline matches. I keep jobs behind `unique_ptr` because each thread's lambda captures a raw pointer to its job, and growing the vector must not move them. I use `std::async` with `std::launch::async` rather than a hand-written pool or a Qt facility. It is enough here, and it gives each match its own thread. That matters because the exact search's memory is now a `thread_local` fixed table. Each thread gets its own table, and a new generation number empties it for each decision, so concurrent matches share no search state. I still need to check that nothing else `incontro` reaches is shared between threads.

For scheduling, I start up to `lavori` jobs. Then I walk the queue in order. I wait on each future, start the next pending job, and print the result. This keeps output in queue order without any extra bookkeeping. The cost is that a new job only starts when the next job in order finishes, not when any running job finishes. For a benchmark that trade is acceptable. `--jobs` is clamped to at least 1, and with 1 the run behaves sequentially as before.

There are some edge cases. The ideas header used to print just before the ideas loop. Now it must print by position: before index 4 normally, or index 2 with --only-classic, since only two headline matches come first then. Without --ideas the queue has only 4 or 2 entries, so neither index is reached and no header appears. The header and ideas results now print before the timing report rather than after it. Because every job passes `&l->misura`, every match allocates a `Misurato`. I keep the first job's one for the report and delete the rest. Idea names get shorter, and the `quota` name column widens from 26 to 46 so labels like "vs strong, not reading the opponent's plays" fit. I need to confirm that `std::max` and `std::string` have their headers included; `<future>` I add.

Wall-clock times per decision get distorted when matches compete for cores. The usage comment now says that with several jobs the thread CPU time is the better figure. The usage text in the comment and in the error message must both mention `[--jobs J]`.

A test should pin down that win, draw, loss and points counts for every match are identical with --jobs 1 and, say, --jobs 4 for the same seed and N. It should also check that the lines print in the same order and the ideas header lands in the right place, with and without --only-classic. The reported decision count for master against classic should not change either.